The shift-entry dialog's "Запись" accepts lines it should not. Any operation whose text contains "КРАСКА" demands a colour, even when only the brand is named so and the work is not painting. A line with zero pieces and zero hours saves. Nothing stops a worker's hours for one day going past 24, whether in one line or summed over his shifts and household records. Oversized numbers get a digit-count check rather than a check against what the column holds. Wanted: these entries refused in plain words, and unlikely values (a huge quantity, a far-off or long-closed date, an unused colour) asked about once before saving.

Today the header caps the boxes at a fixed 9 digits for integer columns and 4 for the small-integer rejects column. `refusal` treats anything longer as "too large" through a single `TooLargeMessage`. That is a digit count, not the column's real range, so the check and the column can disagree. `isPaint` takes the whole operation text, which is "brand; kind; kind of output", and looks for "КРАСКА" anywhere in it. A brand like "Краска ПФ-115" therefore forces a colour on an operation that may not be painting at all. Beyond that, `refusal` only checks that the fields are filled, that each number fits, and that rejects do not exceed quantity. A line with neither pieces nor hours passes. So do more hours than a day holds, alone or together with the worker's other lines and household records.

I want the limits to come from one shared place, since the household dialog has to enforce the same day rule. I'll include db/Bounds.h and point `IntegerDigits` and `SmallIntegerDigits` at its constants. The boxes then take as many digits as the column can, and a number past the column's maximum is refused by the shared `Bounds::tooLarge` in words, so the local message goes. Colour joins quantity, rejects and hours in that check.

`isPaint` should look at the operation's kind only. That means `Entry` needs a `kind` field, filled by whoever builds the entry: the dialog, and the test helper, which sets "Окраска КРАСКОЙ" for the paint case and "Сборка" otherwise. The completeness check reads `e.kind`.

The checks split by what they need. `refusal` stays database-free. After the size check, a box that still does not parse counts as incomplete. Quantity and hours both zero gets its own message, `EmptyLineMessage`. A single line past a day's hours is refused without looking at anything else. The rule that needs the server becomes `dayRefusal`. It sums the worker's day over every shift and his household records, or catches the shift's day past the timesheet cell. When changing a line, it must leave out that line's own old hours, so it passes `lineId` for `ChangeLine` and 0 for a new one. Unlikely values are questions, not refusals, so they go in `doubts`, which returns sentences. It asks about quantity only above a floor, compared with the largest quantity the operation has seen. It also asks about the date, and about colour when one is typed, dropping empty answers. `save` asks once about all the doubts together, and No writes nothing; `Outcome::Refused` and the `save` comment have to say so.

Tests should drive the real dialog. They should pin down several cases: zero/zero refused with the new message; a brand containing "Краска" on a non-paint kind needing no colour; rejects over quantity still refused; a number one past a column's maximum refused by field name; two shifts summing past 24 hours refused, while changing an existing line does not count its old hours; a No answer to a doubt leaving the journal unchanged.